When two workstations run on one screen, their message boxes can open in the same place. Each box centres on its own scheme, and the schemes may lie one over the other, so a newer box can hide an older one completely. The operator may never notice the older box, which is still waiting for an answer. A box that names no owner, raised while none of the program's windows is active, also opens in the middle of the screen, which is where the other workstation's boxes appear. Such a box should stand over the window the operator last worked in. It should also step aside from any other program's box it would cover, so that box's title bar stays visible and stays on screen.

Today `ownerOr` returns the given parent, or else whatever `dialogOwner(nullptr)` finds. When nothing is active, that is nullptr, and Qt then centres the box on the screen. In `showEvent` the box lets `QMessageBox` size and centre it on its owner. It returns early if the event is spontaneous, if the box was moved explicitly, if it has no owner, or if the owner's window is exposed. Only when the owner exists but is not exposed does it re-centre the box on the owner's screen, clamped to the available area. Nothing in this code knows that another program's box may already sit on that spot.

The cause is plain. Both workstations centre their boxes on their schemes, and the schemes can overlap exactly. This program cannot see the other program's windows by itself. So I want a `BoxPlacement` hook set through services with two members. `othersBoxes` returns the frames of the other workstations' open boxes, and `lastWindow` returns the window the operator last worked in. The code that knows about the other workstations has to supply both, and how it does that still needs a look. If a member is unset, behaviour stays as it is now.

In `ownerOr`, after the explicit parent and `dialogOwner`, I fall back to `lastWindow`. I use it only if it is visible and not minimised, because centring over a hidden window is no better than centring on the screen. In `showEvent` I keep the early return for spontaneous or moved boxes. The screen-centring branch only runs when there is an owner that is not exposed. After that branch, every showing that is neither spontaneous nor explicitly moved goes through `besideOtherBoxes`. That includes boxes whose owner is exposed and boxes without an owner.

I keep the arithmetic in a free function, `placeBesideOtherBoxes(frame, others, area)`, so it can be tested without windows. A box is in the way if it overlaps the strip at the top of another box, 48 pixels high: a title bar and a little more. When it does, the box moves to the other box's top-left plus 48 in both directions. If that would run past the bottom of the area, it goes above the other box's title bar, shifted 48 to the left. It still goes below if going above would cross the top of the area. I repeat passes up to the number of other boxes plus one, so boxes cascade over several others. Then I clamp the result to the area. Where the area is too small, the top-left corner wins, so the box's own title bar stays visible. I also considered moving away from any overlap at all. I rejected that because only the title bar needs to show, and a short cascade keeps the box near its scheme.

One subtlety is that the box has no frame yet when it is shown, but the other boxes' rectangles are frame geometries. I therefore estimate the box's frame margins from its owner's frame and geometry when the owner is visible, and move the box by the difference between the placed frame and the estimated one. If there is no hook, the list is empty, or there is no screen, the box is left where it is.

The tests should pin down a table of cases on a 1920×1080 area:
- no other box, or one far away, or one just below: the box stays put;
- a box on the same spot: it moves to (808, 513);
- a smaller box inside it: it moves to (908, 548);
- two boxes cascaded: it moves to (856, 561);
- a box at the foot of the screen: it moves above, to (712, 750).

Each placed box should also stay within the area and clear the other boxes' title bars. A widget test should check that a real box with the hook set opens below the other box's title bar. Another should check that a box with no owner gets the last-worked window as its parent, but only while that window is showing.